On narrow screens, such as 800x600 or 640x480, the window's layout always makes the drawing area a square as tall as the client area and puts the command panel beside it. When the window is too narrow, the panel's right side runs past the window edge and some controls cannot be reached. The square should shrink instead, so the panel stays whole and reachable. When even that cannot fit, the panel should scroll sideways as well as up and down. The test helper that checks the layout needs to follow the same rule.

Right now the test's layout check, fauteDeMiseEnPage, hard-codes the old rule. It expects the drawing area at (0, 0) with the client height as both sides, and the panel at the square's width plus 120 twips, at the top. The window's resizeEvent applies that same rule. Nothing stops the panel from overflowing a narrow window, and the only scroll bar is vertical. I am moving the computation into a single layout calculation, Disposition::calcule. It takes the window size, the panel size, the 120-twip margin and the scroll bar extent, and returns a plan. The plan holds the square, the panel's unscrolled corner, both bars and their ranges. The resize handler and the scrolling object then both use that plan.

The test helper should not rebuild its own copy of the geometry, because that copy would drift from the real rule. Instead it calls the same calculation, finds both bars by object name ("DefilementPanneau" and "DefilementPanneauLargeur"), and takes the extent from the bar's style. It then expects the panel at the planned corner minus the horizontal and vertical scroll values, so a scrolled panel does not count as a fault. The message now reports f.height() directly, since h names a bar. The small-screen test should pin down the smaller square widths, 588 and 414, and check that the panel's right edge stays inside the window.